Today a calculation run is known only through its run flag and its process id. If the process dies, or the host it runs on goes away, the run stays open until a five-minute silence heuristic guesses at an end. There is no record of exit code, signal, CPU or memory use, and no output file. No one can ask for a run to be stopped, and no time limit is enforced. Each run should instead be watched by a supervisor that records how it ended, can be cancelled, and is declared lost when it stops reporting.

Right now the system database header offers MarkStarted(runId, at, host) and SetRunProcess(runId, processId). Everything else about a run's life is inferred from its flag: MarkRunning when the flag is seen up, EndRun, and EndQuietRuns, which ends runs that wrote their calculation time between two looks at the flag or showed no sign of running within five minutes. That is the only information the scheduler gets, so a run that was killed, or whose host vanished, cannot be told apart from one that is just quiet. There is also nowhere to say "stop this one".

I am putting a supervisor process between the launcher and the calculation. MarkStarted takes the output path the supervisor writes to, and SetRunProcesses records both the calculation's pid and the supervisor's. StartCheck carries the row's time limit in minutes, 0 for none, so the launcher can hand it to the supervisor. Runs started by an older version have no supervisor, so I keep MarkRunning, EndRun and EndQuietRuns, but narrow them to unsupervised runs and say so in their comments. Otherwise the old heuristic would close supervised runs under their supervisor's feet.

For runs that are lost, every scheduler on the file reads SupervisedHeartbeats. When a heartbeat has not moved, it calls CloseLostRun with the heartbeat value it saw. Passing that value makes the close conditional: if the supervisor beat in between, or another scheduler already closed the run, nothing happens. The call returns the closed run so it can be logged. RequestCancel records who asked. It returns false when the row has no open supervised run or a cancel was already asked for, so the UI can tell the user. CancellableRuns lets the UI enable the action per row. LatestRunsWithClearedFlag reports rows whose supervisor had to clear the run flag. TextSetting and SetTextSetting give access to text settings, with empty meaning none stored. I also include QSet for the new return type.

The schema moves to version 3 and gains the supervisor columns, and RunFrom reads them. Tests should pin down several things. CloseLostRun must refuse when the heartbeat has changed, and when the run is already closed. RequestCancel must succeed once and then return false. Unsupervised runs must still end through EndQuietRuns, while supervised ones must not. An older file must migrate so its open runs read as unsupervised.